The tests wait on real-time work, such as loaders, the map animation and other threads, through hand-written loops. Each loop sets its own deadline: 15, 20 or 60 seconds. Some loops also rely on fixed sleeps. I want one shared, consistent way to wait, so the tests stop being flaky and stop drifting apart.

In the GL test, TheDayPageLooksFinished waits for the level map to reach LM_STATE_ANIM_FINISHED. It spins on steady_clock with a 15-second limit, calls game.Frame(16) each pass and sleeps 1ms. HeadlessVoyage, HeadlessShowcase and WindowedVoyage each carry the same loop with a 60-second or caller-given limit. So every copy has its own idea of how long is long enough, and a slow machine fails only some of them. FrameDriver now offers a shared QmTest::FramesUntil that takes a frame callback and a done predicate and bounds the wait with the common Patience. I call that here instead of keeping another copy. This lets me drop the chrono and thread includes and include FrameDriver.h.

I keep the ASSERT_EQ on the state after the wait. Its message still shows the state the map actually reached when patience runs out, which a bare boolean would hide. The 100 frames of 20ms for the fade stay as they are. The test should still require the finished state and then run the fade before the map is inspected.